The interactive page's chart picture needs two fixes.

First, when the chart shows class names, a label that cannot sit by its dot without overlapping others is either cramped or lost. Such labels should go in a table under the chart, the picture should grow to make room for it, and the legend should say that some labels are there.

Second, the picture should start with arrows and h3 lines shown only when the user asked for them, while still holding all of them so the controls can toggle them.

Also, the search box hint should offer names such as "h1, h1[5]" whenever names are shown.

Today writePicture opens the SVG at the layout's own height. It then calls a separate writer for each part: writePictureArrows, but only when hasArrows(chart), with at least difference 1. Then writePictureProducts with h3 lines on, then writePictureDots, then writePictureLegend. Each of these works out positions from the layout and chart on its own. So nothing knows, before the SVG is opened, whether some labels will not fit by their dots. Placing labels inside the dot writer would be too late for that, because the height is already fixed by then.

So I'll build one scene up front with pictureScene(layout, chart, options) and draw everything from it. The options keep the old behaviour of drawing every arrow: when hasArrows(chart), at least difference 1, else 0. h3Lines and identified stay true. New flags arrowsAtFirst, set when arrowsFromCellDifference > 0, and h3AtFirst, from drawing.h3Lines, fix what is visible at first. The scene carries arrows, products, dots and an unplaced label table.

The SVG height becomes layout.height() plus scene.unplaced.height. The two line sets go through writePictureLines under the names "arrows" and "products". writePictureDots takes the scene. The legend is told whether unplaced.height > 0, and writeLabelTable writes the table last.

Some other code has to change along with this. The old per-part declarations and the three-argument legend leave the header, so any other caller of those, probably the standalone SVG writer, needs a look and the same move to the scene. The search hint gains a middle case: when drawsNamedBasis is false but chart.plan.readings.names is set, it offers "a name (h1, h1[5]), a monomial (1 2 1) or a cell".

On edge cases:
- With no names, or when every label fits, the table height should be 0. The SVG size then stays as before and the legend gets no table entry.
- With no arrows at all, the difference passed is 0.

Tests should pin down:
- the SVG height includes the table when labels are left unplaced, and the legend mentions the table only then;
- all arrows are still emitted when --arrows is absent, but not shown at first;
- the three search hint texts, each for its own case.